The header comment's first rule about narrow byte comparison breaks its sentence unevenly: one line stops short after "The narrow" and the rest spills onto the next lines. Please rewrap that paragraph so it reads cleanly and matches the surrounding comment style. The meaning should stay exactly as written.

The opening comment describes the comparison rules in numbered items. Item 1 explains that narrow bytes are upper-cased and subtracted as signed values. It says bytes 0x80-0xFF count as negative, are never case-mapped and sort below 0x01-0x7F. It also gives the example that "ab" against "abc" yields 0 - 'C' = -67. The text is right, but the wrapping is ragged. One line ends early at "The narrow", which looks like an unfinished sentence and is out of line with items 2 and 3. Those items fill their lines to a similar width.

I'll only reflow the words of item 1 and keep every word, number and example unchanged, so the documented behaviour does not move. I keep the "//" prefix and the four-space continuation indent used by the other items. This touches comments only, so no code, callers or tests depend on it. Building the file is enough to confirm nothing else changed.